The grid handles an empty dataset badly. While it shows its empty message, it drops the horizontal scroll bar, then puts it back once rows appear. This makes the window lay itself out again each time, and the restored bar may not match what the ScrollBars setting asks for. The frame also stops following the flat-button option while the grid is empty. Scroll bars and frame should behave the same whether or not there is data.

Today `Paint` checks `HasData()` first. When the grid is empty, it sets `emptyBarsHidden_` and queues a zero-delay timer that switches the horizontal bar to `Qt::ScrollBarAlwaysOff`, then paints the empty message and returns. The next painting with data clears the flag and queues a timer that sets `Qt::ScrollBarAsNeeded` again, but only if `ScrollBars()` is `ssHorizontal` or `ssBoth`. So every empty/non-empty transition toggles a bar and re-lays out the window. The restore also hard-codes `AsNeeded`, which probably need not match the policy the ScrollBars property set. Because of the early return, the `dgFlatButtons` check that keeps `flatFrame_` and the window border in sync never runs while empty. A change of that option made during that time waits until data comes back.

I am dropping the bar-hiding scheme and the `emptyBarsHidden_` member, and leaving the bars to the ScrollBars property alone. Trying to make the restore smarter would keep the layout churn. I am moving the empty-message return below the flat-frame sync, so the border updates regardless. The line batching and the rest of the painting stay after the return, since there is nothing to draw. A test should check that the horizontal bar policy does not change when the dataset empties and refills. It should also check that toggling `dgFlatButtons` on an empty grid updates the frame.